Columns whose names contain characters that have meaning in the engine's column syntax, such as dots, spaces or backticks, are misread when the target column's kind is guessed. The frame then fails or picks the wrong column. Any legal column name should work as the target.

In `resolve_kinds`, when the target is not listed among the categorical or continuous features, I guess its kind by selecting that one column with `frame.select(std::vector<std::string>{target})` and passing the result to `guess_cont_cat_col`. Selecting by a plain string makes the engine parse the name. A name like "a.b" is probably read as a nested field, or fails to resolve. The same issue runs through the histogram, drift, ks_2samp, metric and sklearn code, and those places are moving to `F::col(sql_identifier(...))`. So I do the same here and keep the quoting in one helper. I include "spark/histograms.h" for `sql_identifier` and alias `engine::functions` as `F`.

I keep the name literal and quote it, rather than asking callers to escape their own names, because the name also appears in error messages and in the returned kind lists unchanged. Because `guess_cont_cat_col` itself now quotes field names, the one-column frame works end to end. A test should use a target named with a dot and with a backtick and check that `target_guessed_categorical` matches the result for a plainly named copy of the same column.